The irrigation optimization dialog always shows English, even when the user has loaded a language file. Its window title, the row labels for water use efficiency, crop price, water price and irrigation start time, and the "$ / kg of dry matter" unit text never change. Other wizard dialogs are being localized the same way. This dialog should take its texts from the language file when a translation exists and keep the current English when it does not.

Today TIrrigationInfo sets a literal English window title. Its local add lambda builds each row's QLabel straight from the English label it is passed, and the crop price unit is passed in as a fixed string. Nothing reads the language file, so a translator has no way to reach this dialog. The other wizard dialogs solve the same problem by setting section_ to their own name and then calling say(key, english), which returns the translated text or falls back to English. I'll do the same here with section_ = "IrrigationInfo", a "Caption" key for the title and "UnitCrop" for the crop unit. Inside add, the row label's key will be the control's object name plus ".Caption", for example "edWUE.Caption". That keeps the keys steady for translators and avoids giving every row its own key constant. I'll leave the other unit texts ("$/kg" and the time unit) as they are.

At the end of the constructor I'll call applyOwnTexts(). That is probably how named children such as the edits pick up any further keys for this section. It has to run after the widgets exist and before focus goes to nextButton(). A test should check two things. First, with no language file, the title and labels are exactly the English strings they are now. Second, with a file holding IrrigationInfo entries for Caption, edPC.Caption and UnitCrop, those texts replace the English ones.